Three registry calls in TaskList's settings code run past the project's line-length limit, so they read poorly in side-by-side views and probably trip the formatter check. Wrap them to fit the limit. Behaviour must stay exactly the same.

Right now storedFile, firstRunDone and recordFirstRun each have one long line that calls RegReadString or RegWriteString on registry_ with HKEY_CURRENT_USER, programRegistryKey(), a value name, and a default or data argument. The lines are too long for the project's column limit. Nothing is wrong with what they do. I'll break each call after an argument comma and align the continuation under the opening parenthesis. For the isValidDateText call, which nests another call, I'll break right after the outer parenthesis and indent the whole inner call instead. That matches what a clang-format style with a column limit would probably produce. Argument order, the "" default and every identifier stay as they are.

I'm not pulling programRegistryKey() into a local or adding a helper for the repeated HKEY_CURRENT_USER plus key pair. That would shrink the lines, but it mixes a refactor into a formatting pass and makes review harder. The same length check should probably be run over the rest of the file and project, since other files may need wrapping too. No new test is needed. Existing tests covering the first-run flag and the stored settings path should pass unchanged, and the formatter check is what will confirm the result.